The server has no configurable limits on how many HTTP connections it keeps open or how many live objects the object protocol holds. A flood of either can exhaust the process. Operators want both caps as settings in the Server section, with sane defaults and bounds, read at startup and shown alongside the other settings.

Today LoadServerConfig reads Workers and PromptTimeoutSeconds from the Server section. Each is clamped with a hand-written nested ternary, to 1–1024 and 1–86400 respectively. I need two more values read the same way. MaxConnections defaults to 1024 and is bounded 1–100,000. MaxObjects defaults to 10,000 and is bounded 1–1,000,000.

Copying the ternary twice more would be noisy, so I'm replacing all four with a small lambda around std::clamp on uint32_t. It casts to int, which is fine because every upper bound fits. The file probably needs <algorithm> for std::clamp, which is worth a check. A zero or huge registry value must land on the bounds rather than wrap. ReadConfigDword returns unsigned, so clamping before the cast avoids negatives.

ServerConfig gains maxConnections and maxObjects. The settings dump in main prints both. The object table gets a settable limit, and Add returns an empty id when the table is full. The HTTP server turns that, and an excess connection, into a 503.

Tests should pin down the defaults, clamping at 0 and above each maximum, and the 503 behaviour once either limit is reached.